Every part of the program reads and writes the text column of the entry table directly, so the table cannot change how it holds texts or notice when they change. Texts should be reachable only through the table itself, and the data file writer must keep producing identical output.

Today the writer loops over t.TextSlots[e] and hands each std::string to put_text, which takes a const std::string&. That couples the writer to the table's storage. Once the column becomes private behind text(e, s), which returns a std::string_view, the loop has to walk slot indices from 0 to TextSlotCount and ask the table for each text. I widen put_text to take a std::string_view rather than copy into a temporary string. Its body appends the view to out and then rewrites quotes from the position it recorded, so it works the same on a view. The view only has to live for one call, and nothing changes the table while it is being written.

The slot order and the quote handling stay the same, so the bytes written should stay the same. Tests and display code that touch TextSlots switch to text, set_text, set_texts and text_rows. A round-trip test through data_file_bytes should pin down that CR LF inside a text, Windows-1252 bytes and a text at ItemLengthLimit all survive unchanged.